Today the store can only open a single SQLite database file, which serves one examination room. A centre that runs several rooms wants all of them to share one PostgreSQL server. The wanted outcome is that wherever a database location is accepted, a "postgresql://…" or "postgres://…" URL works as well, with the same password check. Concurrent writers must still wait for one another rather than fail half-way, but writers tallying different interview subjects should not block each other. Any password carried in the URL must never be shown or logged.

Right now a Connection is a thin wrapper round a sqlite3 handle. It is built from a handle and a path. Its write transactions are one level deep and take the file's write lock at their start, so two programs writing at the same time queue up instead of colliding. Everything else in the class assumes a file underneath: the device-and-inode identity check, the stale flag, and settle() with its -wal checkpoint. If I just passed a server URL into open(), the file checks would reject it before anything else happened.

I don't want a second connection class, because callers everywhere hold a Connection. So Connection grows a second backing. It gets an optional PgSession, a second private constructor that takes the session and a location, and an openServer() path. openChecked() and openUnchecked() branch into openServer() when IsServerLocation() says the location is a URL. IsServerLocation is a free function because callers such as database creation need to decide before any connection exists. An Engine enum and engine() let the code that cares about dialect ask which backing it has. The file-only methods return early on a server. stillSameFile() is always true there, and settle() has nothing to checkpoint. The destructor rolls back only if the session isn't broken. handle() returns null for a server connection, and I'll document that.

The location can carry a password, so path() stays as it is and location() becomes an alias. displayLocation() runs the string through a redactor, and messages should use it, as createOnServer already does. I still need to check the places that print path() in errors or audit logs and switch them over.

Locking is where the two engines differ most. On a server nothing takes a whole-database lock at BEGIN, so I will use advisory locks to get the same guarantee. There is one database key that every writer holds, plus a class of keys for each (interview, subject) pair. By default a transaction ends up holding the database lock exclusively, so behaviour matches the file case. The catch is that a tally should only serialise against its own subject. If lockSubject() is the first step, the transaction takes the database key shared and the subject key exclusively. To make "first step" work, I keep a small state on the connection, LockState, with the values None, Pending, Subject and Database. beginTrans leaves it Pending, and takeDatabaseLockIfPending() claims the exclusive lock before the first real statement. Statement becomes a friend so it can trigger that lazily. On a file, lockSubject and lockDatabase do nothing useful, because the transaction already excludes everyone.

Several other pieces are needed for this to hold together. Savepoints let batch work undo part of a transaction; their names should be checked as plain identifiers, since they are spliced into SQL. Session settings go through set_config and are replayed after a reconnect. transactionAborted() is needed because Postgres can only roll back a transaction after any error, and a lost connection kills it too. Callers that used to carry on after a failed statement inside a transaction need to check this. Creating a database and running the schema script need the server path as well; that lives in other files.

For tests, I'd pin down the following. IsServerLocation should accept both URL schemes and reject ordinary paths. displayLocation() must never contain the password. Two transactions that lock different subjects should run concurrently, while the same subject, or a plain transaction, should block. A failed statement should make transactionAborted() true, and after a rollback things should work again. Savepoint rollback should keep earlier work. Finally, the file path should behave exactly as before.